The waveform tool's print code still carries names from when it only handled cement-bond logs. The page source is called a "Cbl" page source in a `cbl` namespace. It uses the old `curveview` namespace for log modes and curve helpers, and it includes headers under `app/…` paths. The rest of the tool now serves both the cement-bond and the full-wave views under a general waveform name, so this file no longer matches its neighbours and may stop building as they move. The print code should use the same waveform naming, the current namespaces and the current header locations, and printing should behave exactly as it does today.

The file implements the paged-print source for the waveform view. The class is `CblPageSource` in `qv::cbl`. It takes a `CWaveformView` and a `WaveformLogDocument`, and `CWaveformView::PagePrinter` creates it through `std::make_unique` before wrapping it in a `LogPagePrinter`. The class already serves more than cement bond. `ClosingWithFit` compares the view's kind against `kCementBondView`, and a comment refers to the full-wave page spacing its grid differently. So "Cbl" in the class name is now misleading. The file also refers to log modes as `curveview::kLogModeTime` and `curveview::kLogModeUp`, and uses `curveview::CurvePageSource::PrintColumns` and `curveview::CurvePolylines`. It includes `app/core/globals.h`, `app/core/styled_line.h` and `app/ui/painter_line_device.h`.

The need comes from the surrounding code being reorganised. The view and the chart code are moving from `qv::cbl` to `qv::waveform`: `CblChart` becomes `WaveformChart`, `CblRecorder` becomes `WaveformRecorder`, and `RoundToDecades` and `kLogGridBit` now come from `qv::waveform`. The curve-view helpers now live in `qv::logview`, and the core headers are reached as `core/…` rather than `app/core/…`. This file has to follow or it will stop compiling. I am not changing any behaviour, only spelling.

I could keep a `namespace qv::cbl = qv::waveform` alias, or a `using CblPageSource = WaveformPageSource`, to soften the move. That would leave two names for one thing. The test file already switches to `qv::waveform::WaveformPageSource` and `waveformtest`, so a clean rename is simpler. I rename the class outright and change every member definition's qualifier: the constructor, `ClosingWithFit`, `Title`, `Step`, `DotRowsPerRecord`, `ValueCurves`, `ReopenReplay`, `BeginReplay`, `EndReplay`, `PrintTrackHeaders`, `BuildPrintRows`, `PrintTrackGrid`, `PrintCurve`, `PrintWaveformStrip` and `PrintLogSection`. The namespace opening and its closing comment become `qv::waveform`. The construction in `PagePrinter` is updated to the new name.

Some names stay. `CblWaveformSegment`, returned by `PrintSegment`, keeps its name here, and so do the local `GultonCbl` recorder in the chart code and the test suite names `CblPrintRows` and `CblPrintPages`. I leave those alone, and it is probably worth a later look whether they should follow. The `logdoc/…`, `logview/…` and `print_pages.h` includes keep their paths. I should also check whether `channel_processor.h` needs a new path. The header declaring the class has to rename in step. So do its forward declaration in the view and the `pageSource_` member type, which I still need to check.

One detail needs care. Inside `qv::waveform`, an unqualified `logview::` could resolve differently depending on what other namespaces exist. Writing `qv::logview::` fully avoids that, so I use it for `kLogModeTime`, `kLogModeUp`, `CurvePageSource::PrintColumns` and `CurvePolylines`. The logic around them must stay identical. That covers the time-mode dot-row ratio, the upward check, the `largestOffset_` and `alignSteps_` setup, and the `kLogModeUp` window skip of rows outside `windowTop_` to `windowBottom_`.

The existing print tests are the check. They construct the source with an empty follow-chain function and assert `printDepth` after `BeginReplay`, values such as `9010 - 260` for the upward log. They check `NextRowDepth` against the sonde offset, that no grid ink appears below `dataEnd`, and they produce a PDF. These tests need the renamed types, the `waveformtest` helpers and the `qv::logview` column call. With those changes they should pass unchanged, which confirms the rename changes nothing in print output.